Today the choice between fast and literal (cell-by-cell) grid sums is made through a scoped global switch. The cut design and bending design entry points should take that choice as an explicit argument, with the default still meaning the fast path. That lets the fast and literal runs of one project sit side by side without relying on shared state. It also lets print-boundary fallbacks ask for replay sums directly.

At present DesignCut and DesignBending read the kernel choice from ambient state. Callers set it by constructing a TGridKernelsScope, as the literal fallback in DesignDirection does before calling DesignCut. The tests do the same to run Calculate with literal kernels. This couples every calculation to a hidden mode, and a scope left active where it shouldn't be silently changes the sums. I'm adding a trailing TCalcPolicy parameter, defaulted to {}, to both declarations, so existing call sites keep the default path unchanged.

Everything underneath has to carry the policy through as well. That means BuildCutTable, PrintedMoment and DesignDirection, plus CutMoment, CutActions, CutResultant, PunchReaction and EvaluatePerimeter. BuildCutTable should use policy.InSearch() rather than constructing a TSearchScope. The replay fallback becomes policy.With(TGridKernels::Replay) on the literal pressures. Tests should pin down two things: the explicit Replay policy reproduces the cell-by-cell cut and punching sums bit for bit, and fast and Literal Calculate runs give identical reports and JSON, including projects built to sit on a print boundary.